The screen framework needs a few things that the game's new pause and restart features depend on. A screen can only fill the window from its corner, so a picture that sits in part of the window, such as a letterboxed one, cannot be drawn there. Hover highlights keep whatever state they had the last time the screen was seen. Any key press also wipes out a highlight that the keyboard put there. The goal is a screen that can be placed anywhere in the window and shows a correct hover state as soon as it is entered. Keyboard highlights should survive key presses. A game can also draw its own layers between the background and the controls.

Right now `ORenderWindow::Draw` hands the camera only `windowWidth` and `windowHeight`, so the picture always begins at the window origin. I'll add `viewportX`/`viewportY` and a `SetViewport` that records the lower-left corner and then goes through `SetClientSize`, so the size is still stored in one place. The camera then gets the offset as well. The camera's `SetUp` signature has to grow to match, and every caller needs checking. I'm also splitting `Draw` into `DrawBackground` and `DrawControls`, keeping `Draw` as the two calls in that order. A game can then paint its pause or question panels between the two halves and leave the controls on top.

For hover, `RouteWithoutFocus` deselects any selected control with select mode 0 that a routed event doesn't reach, whatever kind the event is. That means a key press clears a highlight the keyboard had just set, and it probably broke moving between buttons with the keyboard. I'll only clear the highlight for mouse events, using `IsMouse`.

I'll add a virtual `RefreshHover(x, y)` for entering a screen. It builds a fake mouse-move event and uses `HitTest` on each enabled mode-0 control to select or deselect it, keeping `activeControl` in step. I'm deliberately not calling `HandleEvent`, because that would let presses, drags or text fields react to a made-up event. The game overrides `RefreshHover` to update the board too.

Tests should check three things. A key press leaves a hovered control selected. `RefreshHover` clears stale highlights and lights the control under the point. Disabled controls and controls with another select mode are left alone.